Several calculators (loans, annuities, bonds, the buy-or-lease values and constant-growth stocks) each keep their own bound on counts that are later held as 64-bit whole numbers. The bounds go by different names, and one of them is a private copy of 2^63. They should all use one shared limit, so that every form refuses "too many per year" at the same point. Separately, the loan-duration result is sometimes discarded as inexact when it is in fact fine.

The same idea, that a count must fit a 64-bit integer, appears under several names. `checkLoan`, `solveLoan`, `checkAnnuity` and `checkBond` compare against `kPerYearLimit`. The lease `check` compares `perYear` and `count` against `kCountLimit`. `checkConstantGrowth` defines its own `kMostPerYear = 0x1p63` in an anonymous namespace. I want one named bound, `kInt64Limit`, that says what it means, and every caller pointed at it. I'll drop the local stocks constant and keep its comment next to the check. The messages and the `>=` and `!(m < ...)` comparisons stay as they are. The shared constant presumably equals 2^63, and I need to confirm that before any old name goes away. I also need to look for other users of the old names.

In `loanDurationYears`, `inexact` is also set when `N * X` is not finite. Whether that test still earns its place needs checking against how `paid` and `most` are computed. My reading is that the bound on `|paid|` against `1e9 * most`, together with the `ip * amount` finiteness test, is what detects lost digits. If so, a total of payments past the largest double probably pushes a correct `years` into the fallback for no reason, so I'll remove that test. A test should cover a loan whose `N * X` overflows but whose duration is exact, and check that the direct result is returned. It should also check that `perYear` just under and at the limit is accepted and refused the same way in each calculator.